When another program drops local file paths (for example, a file:// URL) onto the remote browser pane, the files upload to the server straight away, without asking. A drop from outside should upload only after the user confirms. If the user declines, nothing is sent. Drags between the program's own panes should keep working as they do now. The remote pane's tests need to cover both the yes and the no answer.

Today the pane's event filter hands every drop's text to dropText. In the remote view, dropText uploads any local paths it finds. So a drop from another application sends the user's files with no prompt. The fix tells the program's own drags apart from outside ones by checking whether the mime data is an InternalDragData. Outside text then goes through a separate dropOutsideText, which by default just calls dropText. The remote view overrides it. If any split piece names a local entry and check() passes, it asks through m_prompts.confirm and only calls dropText on a yes. The question is deferred with a zero-delay QTimer so it is asked after the drop has finished, not inside the drag loop. Text that names no local files still goes straight to dropText.

In the test fixture, the confirm prompt currently always returns true and records nothing. I'll have it record each question in m_questions and return a settable m_confirmAnswer. The upload test then writes a file and calls dropOutsideText with its file:// URL once with no and once with yes. Each time it waits for exactly one question, because the ask is deferred. With yes, settle() should report one finished transfer and the file should appear in the remote home. With no, there should be no transfers and no file. Afterwards I reset m_confirmAnswer to true so the later command tests still get a yes.